The concurrent-writers stress test, with eight threads and four processes, counts transactions that give up after running out of attempts, but it never fails because of them. It only checks that each thread's flag count matches its successes. The result is that lost transactions pass silently. The test should fail when any thread has a failed transaction, and the failure message should name the error that made the transaction give up.

Right now each thread calls incrementCounters kTransactions times and adds one to failures[t] whenever the result is not db::kOk. The return code is then discarded. After the join, the test adds the failures into totalFailures and checks that flags(own[t]) equals kTransactions - failures[t]. That check only confirms that nothing was half-applied. A thread where every transaction failed would still pass it. I want a run with any failure to be a test failure, and I want the message to say why, because a bare failure count doesn't tell me whether it was a busy/lock timeout or something else.

I'll keep a per-thread vector of the last failing code, initialised to db::kOk and indexed by thread, the same way failures is, so threads don't share any writes. Inside the loop I'll bind the return code in an if-initialiser so I can record it. After the existing flags check I'll add EXPECT_EQ(failures[t], 0), with a message giving the thread, the numeric code, and db::codeName of it. I'm keeping the flags check as well, because it still catches partially applied updates. Only the last code per thread is kept, which is enough for a diagnosis. db::codeName needs to exist and accept kOk; that still needs checking.